When a terminal delivers a large burst of ESC bytes in one read, as happens when Esc is held down or pasted many times, and a long control sequence comes right after, the key decoder's underlying library ends up with a corrupted buffer. The keys that follow are lost or decoded wrongly. The decoder should take such a flood without damage and still decode what follows correctly. Esc pressed many times in separate reads must still arrive as an Esc key every time.

Right now `KeyDecoder::feed` copies as many bytes as `room()` allows into a string, maps each one through `screenCsiByte`, and pushes the result straight to `termkey_push_bytes`. Nothing limits how many ESCs in a row reach the library. A long run of ESCs followed by a long CSI such as ESC [1;2;3;4A is what breaks the library's buffer. I can't fix the library, so the decoder has to keep such runs from reaching it.

My plan is to count consecutive ESCs in a new member, `escRun_`, and to drop every ESC past the 32nd in a run. A key pressed that often within a single read has been pressed often enough. I prefer capping the run over refusing the input or flushing the buffer, because input after the run still reaches the library unchanged. Because the count has to carry across reads, a flood split over many small reads is cut the same way. The count must also reset at the right times. If the library's buffer is completely empty (room equals the buffer size), earlier ESCs have already come out as keys and no longer count, so I reset the count there. That matters for Esc pressed a hundred times in separate reads, and each of those presses must still arrive. `clear()` also has to reset it.

The return value also changes. Dropped bytes count as consumed, so when everything screened gets pushed I return `taken`, not the screened length. An all-dropped chunk still returns `taken`. If the library pushes less, I return its count, as before. The test should check 100 separate Esc presses, and that 200 ESCs plus the tail, fed in 7-byte reads, decode the same as 31 ESCs plus the tail.